The harness's size check for "cr" (create) records works out the window's pixel size with its own copy of the arithmetic that decides a window's dimensions. That copy can drift from what the server actually allocates, so records can be rejected or let through wrongly. The check should use exactly the server's sizing rule for content pixels, with a NaN edge counting as zero.

Right now too_big calls a local side_px helper. It scales two fractions by window_display_width, maps NaN to 0, clamps each edge to the range -32768 to 32767 with truncation, and subtracts. Width uses offsets 12 and 16 and height uses 8 and 20. The record is rejected when both sides are positive and w*h exceeds kMaxWindowPixels. This is a guess at what create() does. If the server's rule differs in rounding, clamping or ordering, the filter and the real allocation disagree. I would rather call the server's content-size rule through a shared header, sizerule.h, than tweak the local copy to match again.

pv5_cr_content takes the display width and the four floats in record order, and it writes int width and height. I'll pass offsets 8, 12, 16, 20 directly and let it map the fields. The product becomes double(w) * h so two ints can't overflow. The NaN-gives-zero behaviour has to live in the shared rule. A test should check that NaN edges, extreme clamped values and zero or negative sides all give the same answer as create() itself.